The loopback ping-pong benchmark compares the console only with a plain blocking socket client. That says nothing about the real ceiling on the machine, and nothing about what the raw trace costs. Standard output is often redirected to a file, and in that case the trace should cost little. I want the benchmark to also report a raw client that busy-polls its socket, as the practical limit. I also want the console measured with the trace going to a file, to /dev/null, and switched off, with ratios that make the trace overhead visible against a goal of 0.90 or better.

Today the benchmark runs `PlainRoundTrips` and `ConsoleRoundTrips` alternately for 7 rounds. It takes the median of each and prints one ratio, console over plain. The plain client writes "ECHO ping\n" and reads with blocking `::read` until a newline. Each round trip there pays a wake-up, so it is a fair baseline for a blocking design but not the fastest the loopback path allows. The bench also says nothing about whether the console is slow because of the event loop or because of the trace it writes for every line.

For the ceiling I turn the plain client into `RawRoundTrips(port, busyPoll)`. It uses `::recv` with `MSG_DONTWAIT` when polling and flags 0 otherwise, so both baselines share one exchange loop and differ only in how they wait. On `EAGAIN` the poller calls `std::this_thread::yield()`. On a box with more runnable threads than cores, a pure spin would starve the simulator it is waiting on and measure the scheduler instead. I need `<cerrno>` and `<thread>` for this. I also fix a flaw in the old loop: when a read returned 0 or an error, only the inner loop broke, so the outer loop still counted a trip and went on writing to a dead socket. A `failed` flag now ends the whole measurement on any real read error or end of stream.

For the trace cost I measure the console three ways through one lambda. It calls `SetTraceStream(stream)`, runs `ConsoleRoundTrips`, then resets the stream to nullptr so no later round inherits it. The file case opens a path in a `QTemporaryDir` with mode "w" before each round, which truncates it so file growth does not skew later rounds. It closes the file afterwards. /dev/null is opened once and closed after all rounds. "Off" passes nullptr. I should check that `SetTraceStream` accepts nullptr as "off" and that the temporary-dir header is already included. If either fopen fails, the fclose is skipped.

Five measurements in a fixed order would let one always follow the same neighbour, picking up its warm caches or its leftover load. So I keep them in a vector of `std::function` (hence `<functional>`) and rotate the starting index by the round number. With 10 rounds and five measures, each starts a round twice. Raising `Rounds` from 7 to 10 gives the medians a little more to work with on a shared machine, at the cost of a longer run.

The output keeps the median-per-line style. It has one line per measurement, then ratios of the file-trace console over each raw client, and file over off with the stated goal of 0.90. It also gives file over /dev/null, which separates the cost of formatting the trace from the cost of the file system. I compare against the file case because redirected output is what users run with.

There is no pass/fail assertion here; the benchmark reports. What matters is that the numbers can be trusted. Each console round must restore the trace stream, a failed raw client must not count phantom trips, and the poller must not hog the CPU. The file/off ratio is the figure to watch against 0.90. The pty helper changes elsewhere are unrelated to this bench.